When the screen tabs bar below the surface is shown, the panel around it is not laid out straight away. The bar can be painted once over a layout that has no room for it, and the panel only catches up afterwards. Showing or hiding the bar should update the panel's layout at once, as it would if the bar sat directly in the panel's layout.

ScreenTabsHolder wraps the tab bar so that adding, removing or renaming tabs only lays out the bar, not the panel, its dock and the main window. Today the holder passes the bar's height, minimum width and visibility on to the panel as a request. A request like that is probably handled later, not at once. So when the bar turns visible, the panel keeps its old geometry until the layout pass runs, and the bar can paint once in the wrong place. A bar placed directly in the panel's layout would not do this, because showing a widget managed by a layout probably lays out its parent straight away.

My plan is to have the holder follow the bar's visibility. In the constructor it takes the bar's hidden state and installs an event filter on the bar. On ShowToParent or HideToParent, the filter shows or hides the holder itself, so the panel's layout reacts as it would to its own child. When that happens I also refresh m_laidOut from Hints(). That way the hints the panel sees on showing are current, and no extra request follows later. The constructor must mirror the bar's initial hidden state, or the holder would take up space for a hidden bar.

The visibility handling in event() probably needs a look so that it does not still pass visibility on as well.

A test should pin down three things. Showing the bar changes the panel's geometry before the next paint. Hiding the bar frees its space. Adding a tab still lays out only the bar.